When program code outside any procedure writes a multi-line value to a text box, the box can lag behind what it holds. A user's keystroke then edits only the stale display, and the kept text is overwritten with a truncated version. The whole kept text should be what the edit applies to.

Today each field box reports user edits through textChanged or the plain-text equivalent, and takeOverEdit adopts whatever the widget shows as the new kept text. During a run, though, a box may show less than the TextField holds, because a write made outside any procedure has not been pushed to the widget yet. When the user types into that box, the edit lands on the stale display and takeOverEdit then replaces the full kept value with it. Refreshing after the fact is too late, since the keystroke has already been applied to the wrong text. So I want to refresh the matching TextField before the key reaches the widget. I'll install an event filter on every box in wireControls and override eventFilter on the form.

Both KeyPress and InputMethod events need covering, so that composed input behaves like typed keys. The filter still returns the base class result so the event is delivered normally. The test writes " 1\r\n 2\r\n" to Text1(6) without refreshing, types "x" into that QPlainTextEdit, and expects the kept text to be "x 1\r\n 2\r\n", with the CrLf endings intact. Whether paste through the mouse or drag-and-drop needs the same handling is still something I need to look at.